The one-pole smoother filters only a single scalar double stream. Effects that process several channels or voices at once through the shared lane abstraction cannot use it without running one scalar instance per stream, and each instance then recomputes and stores its own coefficient. The filter should work on lane-wide values with one shared coefficient, and existing scalar users should keep compiling unchanged.

Today OnePole holds one double as its state, plus a sample rate, a frequency, a coefficient and retained (1 − coefficient). lowPass and highPass take and return a double. Both update the state as state * retained + x * coefficient; highPass then returns x minus the state. The coefficient depends only on the sample rate and frequency, so every channel filtered at the same cutoff could share it. Only the state really has to differ per stream. To follow the lane approach I turn the struct into a template, BasicOnePole<V>. I make only the state and the lowPass/highPass inputs and outputs of type V, and keep the rate, frequency, coefficient and retained as double. I zero the state with a {} initializer where it is declared, and with V {} in reset and in prepare. I add a type alias so OnePole still means the double version, and existing callers keep working. This way is better than keeping an array of scalar filters, because one coefficient update covers every lane.

The update multiplies a V by a double and adds two V values. The lane type in Lanes.h has to support those operations, and also x - state for highPass, and that still needs checking. A test should confirm that OnePole gives the same output as before. It should also confirm that each lane of a multi-lane instance matches a scalar filter fed that lane's input, and that reset and prepare clear every lane.